The "显示书本/隐藏书本" and "最大化显示/恢复显示" menu items, and the setup item, currently sit disabled as unfinished commands. They should work, and the show and maximise items should always be labelled for the action they will take from the current state.

Right now `ConnectEditMenus` disables `ItemSetup`, `ItemShow` and `ItemMax`. `MenuMainPopup` sets the two switching captions inline: one from `isVisible()`, the other from `Setting.Maximized`. Once these commands are live, their captions must follow the book's state wherever it changes. So I want the caption strings to live in one place, next to the items. I'll give `MainMenu` a single call that takes the shown and maximised flags and sets both texts. The popup then just passes `BookShown()` and `IsMaximized()`. I'm moving the shown check off the raw widget `isVisible()` because that probably need not match what the show/hide command means for a book parked in the tray.

I also remove the disabling loop so all three items work. The setup item's handler still needs a look. `ItemQuitClick` currently follows `close()` with `QCoreApplication::quit()`. If close already ends the program through FormClose, the extra quit can go, but I must confirm this holds when the book is hidden in the tray.

Tests should pin down all four caption combinations, check that the three items are enabled, and check that quitting from the tray exits.